A statement ending in a semicolon followed by a comment, such as "select :p::text as v; -- done", is wrapped for the COPY fast path with the semicolon still inside the parentheses, so the query fails. Such statements should still return their rows correctly.

Right now copyStatement substitutes the CAST literals into the parsed statement, trims it, and strips only semicolons at the very end before wrapping it in "COPY (" … "\n) TO STDOUT". If a trailing comment follows the semicolon, nothing is stripped and the semicolon lands inside the parentheses. A bare trailing comment is harmless because the wrapper starts with a newline. Fully handling comments and quoted text here would mean a second tokenizer, and getting that wrong could silently alter a query. So I only strip the plain trailing case. If parsed.sql still contains any ";" after that, I return std::nullopt and let the row-by-row path run it.

I check parsed.sql rather than the substituted text, so a ";" inside a parameter value never forces the fallback. A ";" inside a string literal in the SQL does trigger it, which costs only speed. The same trimming helper cleans the substituted body. Tests should confirm that a trailing ";" with a newline and a trailing comment both still use COPY. A "; -- done" ending and a ';' literal should fall back and still return the right values.